Once a run's file is open, each later append checks that the file is still at its name by looking the name up in the folder. If the run's folder is renamed, that lookup fails and the file is treated as lost, even though it is intact. Appends should go on while the open file still has a name anywhere, and stop only when it has truly been removed or replaced.

Today, before each later write, AcrescentaNaPasta calls IdentidadeNaPasta on the held folder and the name, then compares the result with the identity saved when the file was created. On a mismatch or a failed lookup it closes the file and marks it perdido. Creation also asks IdentidadeDoAberto and keeps the result in a.identidade. This ties the check to a path. I want to check the open file itself, with no path lookup. On POSIX, an fstat that reports st_nlink > 0 says the file still has a name. Removal, or a rename over it, drops the count to zero, and a renamed folder leaves it alone. On Windows, CriaNaPasta opens without FILE_SHARE_DELETE, so the file cannot lose its name while the run holds it, and TemNome can simply return true.

With that check in place, the identity field, the identity step after CriaNaPasta along with its cleanup branch, and both identity methods on the interface, the forwarding wrapper and each platform all go away. Any other callers still need a look. IdentidadeDoHandle stays, because the remaining path-based identity function on Windows now uses it. Tests should cover three cases. After the folder is renamed, appends continue. After unlink or a rename over the file, the call returns false and the file is recreated only when refazPerdido is set.